Every test file builds paths to the sample stores on its own from QUILLMAR_TESTDATA_DIR. Some also keep their own copy of the .pst/.ost directory scan. Status checks are written as ASSERT_TRUE(x.ok()), and those print no reason, or only a hand-appended ToString(). I want one shared way to locate samples and check statuses, so failures explain themselves and the tests stop drifting apart.

Right now the damaged-store test reads each sample through fs::path(QUILLMAR_TESTDATA_DIR) / name. It checks Database::Open and the FindTargets walk with plain ASSERT_TRUE/EXPECT_TRUE on .ok(). When one of those fails, all the output says is that false was not true. It does not show which corruption or I/O error occurred. The header test, the real-store test and the conversion test each have their own helper for this: TestData, RealStores, Sample. The cause is simply that there is no shared test support library.

I am moving all of this to a shared testing layer. test::SamplePath handles single files and test::SampleStores handles the sorted list of stores. EXPECT_OK/ASSERT_OK take either a Status or a result and print the status text. I prefer shared matchers over appending << ToString() at each call site, because that habit is already inconsistent. In this file I change the includes, the ReadAll path and the two ok() checks. The damage loop and the targets logic stay as they are. SampleStores has to keep the sorting that RealStores did. OpenReadOnly probably still needs a look to confirm it accepts the path SamplePath returns.